Reading real numbers from the text helpers goes wrong quietly. A rate saved with a comma, or any text that is not a number, comes back as 0 or as a partial value, and nothing notices. Callers need a reading that fails plainly, and a rate written as "12,50" should be understood.

Today TextToReal drops a leading plus, runs from_chars with the fixed format, and returns whatever was parsed. When nothing parses it returns 0. On "12,50" it stops at the comma. IsRealText accepts only a whole, finite, fixed-format number, so a comma fails it. Callers such as AskCurrencyRate and GroupedAmount go straight to TextToReal. A bad stored rate or amount therefore becomes a wrong number rather than a detected failure. That cause is inside the helper itself: a bare double has no way to say "not a number".

Callers are moving to the Reading-returning ReadRate and ReadMoney. ReadRate accepts a comma and rejects negative, empty or non-numeric text. After that move, both TextToReal and IsRealText lose their last users. I am deleting them together with their header declarations instead of keeping a second, lenient path that someone might use again. The old assertions in the numbers test now target ReadRate: a point and a comma both read, while "-0.25", "abc" and the empty string give no reading. The RealToFixed checks stay as they are.